When a route is converted, its intermediate KML document is written under its final name and then deleted if it is not to be kept. That deletion can fail and leave an unwanted .kml behind. A document that is not kept should never appear on disk under a name, and the archive should still get it.

Today WriteSafeFile creates the atomic file through CreateSafeFile, runs the writer, turns a failed write into CannotCreateFile with the file's reason, and commits, all in one call. The route export needs the filled file without the commit. It writes the document, packs it into the archive from its still-open handle, and gives it its name only when it is kept. So I split the create, fill and flush steps into FillSafeFile, which takes the TAtomicFile from the caller and leaves it open. WriteSafeFile then becomes that call followed by CommitSafeFile. A second commit-less writer would duplicate the error mapping, so splitting this one is the better choice.

FillSafeFile also takes a shownPath. When the .kml is not kept, errors should name the archive, because the user never sees the .kml. A failed flush has to raise CannotCreateFile too, not only a failed write.

TKMZWriter needs an AddFile overload that takes an open QFileDevice, and WindowsFileAttributes needs one that takes a file. Tests should check three things:
- An unkept document leaves no .kml behind.
- Errors name the right path.
- WriteSafeFile behaves as before.